When another program creates, removes, renames or edits something inside a project's web folder, the app keeps showing the folder as it was first listed. Checks for name clashes are then made against stale contents. The reserved-name check also only looks at top-level names, so a user can name a nested item with a path the build copies its libraries to. The app should notice outside changes to the web folder at any depth and refresh the listing. It should also refuse any name, top-level or nested, that a build writes or copies into, and say why.

Today KRWebFolder lists its resources once, into m_resources, and keeps that list until someone calls reloadResources. Nothing compares the listing with the disk afterwards. isReservedName takes a bare name and is only consulted for top-level items, because renameResource assumes generated files live at the top. That stopped being true once the build stages library files (the runtime script and the class registry's required files) into subfolders. So a nested resource can collide with staged output, and a file made by another program goes unseen until something else forces a reload.

I'll keep a cheap fingerprint of the folder taken when the listing is built: every item's relative path, kind, size and modification time, sorted and hashed. reloadIfChanged compares a fresh fingerprint to that one under m_resourcesLock and reloads only when they differ, returning whether it did. It does nothing when there is no listing yet. Hashing metadata rather than contents keeps it fast, and including size and date catches an edited built page. Symlinks must not be followed, or a link pointing back up the tree would loop forever. For the same reason folders() skips links when it lists directories for a file-system watcher. The window will call these on activation and on watcher signals, and that part still needs wiring elsewhere.

isReservedName changes to take a relative path and defer to KRProjectResource::isReservedPath. renameResource then passes the full new path for nested items too, and reservedNameError should say why the name is refused. checkPageFileNames should test against the folder as it is now, not the cached listing. Tests should pin down three things: a file dropped in by another program is detected and never overwritten or removed by builds, renames or exports; naming a nested item like a staged library path is refused; and an unchanged folder causes no reload.